A few lines in the date and time formatting code run past the project's column limit: the month and day name tables, the day-count arithmetic with its trailing comments in `WeekDay`, and the `'y'` case in `Show`. Some lines in the formula dialog tests that list format names are too long as well. The comment describing what `Show` produces also sits above the `Moment` struct, so it documents the wrong thing, and `Moment` has no comment of its own. The code should be reflowed to the limit and each comment placed where it belongs, with no change in behaviour.

Today the code works. `WeekDay` computes the day count since 1 January 1970 and takes it modulo 7 with a Thursday offset. `Show` walks the picture and replaces each run of a field letter with a number or a name from `kMonthNames` or `kDayNames`. The problem is layout. The two name tables are each written on over-long lines. The `days` and `weekDay` declarations carry trailing comments that push past the limit. The `'y'` case packs its two-digit and four-digit branches onto one line. And the comment "The picture with each run of a field letter replaced by what it shows" describes `Show` but sits above `struct Moment`, where it reads as a description of the struct.

For the tables, I'll wrap the initializers into several rows with aligned columns, four names per row. That keeps them compact and easy to scan against the month numbers, rather than one name per line. For `days`, I'll break after the `=` so the expression and its trailing comment fit on the continuation line, and realign the `weekDay` comment under it. Most cases in `Show` stay as one-liners because they already fit. Only `'y'` moves to a statement body followed by `break` on its own line. Its line is simply too long, and shortening it by restructuring the expression would be a logic change I don't want in a formatting pass.

For the comments, I'll move the `Show` comment down to sit directly above `Show`. `Moment` gets a short comment of its own saying it holds the date and the time a picture shows. No identifiers, values or control flow change. The names, the modulo arithmetic and the negative-weekday correction all stay as they are.

The formula dialog tests compare `vFormats` items against long `std::vector<std::string>` literals, and those need the same wrapping. Their contents must stay byte-for-byte identical, including "Short with century" and "H:MM on 12 hours". No new test is needed. What has to hold is that the existing tests, including the ones that check the offered date and time formats, pass unchanged, and that a formatter check on these files reports nothing.